The test sources don't match the project's formatting style. Lines are broken at the wrong places, short bodies are spread over several lines, and includes are out of order, so running the formatter creates noise. The test code should be reformatted to match the formatter's output, with no change in behaviour.

In WebStandIn::pageWith, each fake result is a div of class rg_meta. It holds a small JSON object with an id, the isu host, the ou address, and fixed 640 by 480 dimensions. The string concatenation is wrapped after the isu/ou fragment, not where the formatter wants the break. The same kind of drift appears across the other test files: misaligned brace lists, a one-line destructor written as a block, an unsorted QThread include, and lambdas and EXPECT arguments wrapped differently from the formatter. The fix is to apply the formatter's layout rather than hand-tune each break, so that future formatter runs leave these files alone.

The only real risk is changing a string literal by accident. In pageWith, the pieces must join to exactly the same bytes, so I move only the line break between concatenated fragments and keep every quote and escape. No new test is needed. The existing suites should still pass unchanged, which shows that the markup and queries the tests depend on are unchanged.